When metrics output moves from one directory to another, a failed close of the earlier output, such as a full disk losing the buffered messages, must not pass unnoticed. The caller should get a user error. The broken output should be released, so that later metrics go to a fresh, correct file rather than getting stuck or landing in the wrong place.

M_Metric::append opens a per-source ".met" file in the given directory and keeps it buffered. A later append for another directory first has to close the current one, and that close is where buffered data actually gets written. If the write fails, the current handling probably either swallows the error or keeps the failed stream. I want the failure raised as a U_UserException from that append, and the old output dropped in either case. Dropping it stops a second close attempt and stops messages from going to a dead stream. The new output should not be opened on that failed call.

To test this, I point a.c.met at /dev/full with a symlink. Opening it succeeds, but flushing fails, which matches a real disk-full error. The test is skipped where /dev/full does not exist. It then checks four things. The second append throws. A message sent after it, followed by close(), creates no file in the second directory. A fresh append to that directory then works. Its file holds only "<MSG> t 3".